When no usable GPU device is found, the devices message passes the catalog's driver failure report through to the terminal raw. Driver-supplied text can hold control characters or escape sequences that corrupt the terminal output. The report should be printed in escaped, harmless form like other foreign text.

Right now `DevicesCommand::noDeviceMessage` takes `catalog.failureReport()` as is. If that string is empty it returns `kNoDeviceMessage`; otherwise the failure text goes into the output. That text probably comes from OpenCL drivers and ICD loaders, which we don't control, so it can carry escape sequences or other control bytes. The file already includes `terminal_text.hpp`, so the fix is to wrap the report in `TerminalText::escape` where it is read. Escaping here rather than inside `DeviceCatalog` keeps the catalog's raw data intact for other users. The app delegate's alert detailed text gets the same escaping for `problem_()`.

The empty check now runs on the escaped string. That should still behave the same, assuming escape maps an empty string to an empty one; this is worth confirming. The file's includes also move to the new directory-qualified paths, matching the project-wide include layout. A test should feed a failure report containing an ESC byte and check that the message comes out escaped. It should also check that an empty report still yields `kNoDeviceMessage`.